Threads in the manager are created as plain std::thread, so they bypass the wx toolkit's own thread setup. A thread that logs or otherwise touches wx is then not known to the toolkit. Every worker thread, including the Windows IPC server's listener and per-connection threads, should be started through one shared, toolkit-aware path.

WindowsIPCServer holds a std::thread for the pipe listener and one inside each Connection alongside its PipeSocket. Those threads, like the workers across the project, are raw std::thread. prepareThreadLogging can only nudge wx once by running a throwaway std::thread. It has no hook to make later threads start the way wx wants. I am moving everything onto platform::Thread. During prepareThreadLogging it is pointed at ToolkitThread::start through useStarter, so every later thread goes through the toolkit without each call site having to know about wx. I keep the std::thread shape: a callable and its arguments, move assignment, and join. That leaves member declarations and startLoggingThread callers almost unchanged, where a wrapper at each spawn site would spread the concern everywhere.

In this header the change is to swap the include for platform/Thread.h and to change the two members. The code that spawns and joins these threads probably needs only a quick check. Threads started before the starter is installed probably fall back to a plain start. A test should pin down two things. The installed starter must actually be used. Join and move semantics on a connection's thread must still work after the swap.